A levelling (one-dimensional) adjustment still leaves station plane coordinates and rotations free to be estimated, and station ties are still built from distance constants the run does not have. In a height-only run, only heights should be unknowns. Everything else should be held fixed, so the solution stays well-posed.

In `tarn::verif`, when `dim == 1`, the code already holds selected targets' first two coordinates. It flips any positive `d[a]` for a in 0 and 1 to its negative, which appears to mark a parameter as held. It also deselects kinds 1, 4, 5 and 7. Stations get no such treatment, so their plane coordinates (indices 0, 1) and rotations (3, 4, 5) stay free. Nothing in a levelling run can determine them. I'll loop over `sta` up to `maxsta` for selected stations and negate positive `d` entries at 0, 1, 3, 4 and 5, leaving index 2 (the height) alone. This follows the same negate-if-positive convention as targets rather than inventing a new flag. Entries that are already non-positive stay as they are.

In `fill_pt`, type-2 stations pull in ties that join distance constants. A levelling run has none, so that branch also needs a `dim != 1` guard. A test should run a 1-D adjustment with stations that have free plane and rotation parameters. It should confirm that only heights are estimated and that no tie terms are built for type-2 stations.